Tests that check how the program reacts when a write is refused can only simulate a disk where nothing at all may be written, and that helper sits inside one settings test. The Excel and print-to-PDF writers now check their writes, so their tests need a disk that fills partway through. Every test should be able to get that, with the limit set in bytes.

Today one settings test file has a private NoFileWrites class. It saves the current RLIMIT_FSIZE and sets the soft limit to 0. It sets SIGXFSZ to SIG_IGN, so a refused write fails with EFBIG instead of killing the process. Its destructor puts both back. Other tests can't use it, and it only models "nothing at all can be written". A test of a workbook or PDF that fails partway needs writes to pass up to some size and then fail. So I'll move it into the shared test support as FileSizeLimit, taking a qint64 limit and casting it to rlim_t for the soft limit. I'll leave the hard limit as it was so it can be restored.

To keep <sys/resource.h> and <csignal> out of the header, the saved rlimit and the old handler go in a Kept struct behind a unique_ptr. The class is non-copyable, because a copy would restore the old limit twice. The settings test switches to FileSizeLimit(0), and it should still show the same refusal. New tests should set a nonzero limit and check that a file cut short is reported as an error rather than left looking complete.